When a menu or overlay closes on a key press, such as the quit menu, the battle pause menu or the setup's back menu, that key is usually still physically down for the next few frames. The screen or fight underneath then sees it as held and acts on it: the decide key makes the fighter jump, and held-key screens like the title ring, the mission list or the shop react too. The input layer needs a way to say "whatever is down now counts as up until it is let go". Those keys should produce no release edge, and other keys and fresh presses should keep working normally.

Today CInput reads raw state in three places and passes it straight on. PollKeyboard fills m_keys and folds each entry to 0 or 1. PollMouse does the same for m_mouse.buttons, except that when the source is closed or the read fails it zeroes the state and returns early. UpdatePad calls ReadPadDevice and then KeepPadElements. Nothing remembers that a key was meant to be ignored, so a key that closed a layer keeps feeding the pads and the key queries. Clearing the pad state once would not be enough, because the device is read again on the next frame.

I want to fix this at the raw level, not in each pad's derived state. That way GetKeyState, IsKeyTriggered and IsPadElementTriggered obey the hold along with the pad buttons. I'll add parallel "held back" flag arrays for the keys, the mouse buttons and each pad's elements. Starting a hold sets the flag for every entry that is down and zeroes it. Every poll then zeroes flagged entries while the device still reports them down, and clears the flag as soon as the device reads up. A later press goes through normally. Two small templates over the state type can cover all three arrays. std::size on the arrays needs <iterator>. The mouse button count becomes a named constant so the flag array can match it. The early return in PollMouse has to go, because a failed read resets the buttons to zero, and that zeroed state must still reach the hold logic so that stale flags are freed.

The current frame needs handling too. Whatever reads the pads after the caller in the same frame must already see the buttons up. So for each down button in m_pads I clear current, pressed, held and heldMilliseconds, and set up to 1 with upMilliseconds at 0. Because current is now 0, the next frame's edge logic should not report a release for a press that nobody saw. I should check UpdateButton to confirm that.

Callers then start a hold when they close a layer on a key. The controller's quit menu gets a small close helper for this. There is also a global helper for battle code that does nothing when no input object exists. The test I want holds down a keyboard key, Escape, a mouse button and a joystick button, then starts the hold. For several frames it checks that the mapped pad buttons, the key queries and the element trigger all read zero with no released edge. A new key pressed during the hold must still register. Releasing everything must not produce a released edge either. Pressing again must read as down and triggered again.